The Papyrus .pex sources and their tests do not follow the formatting the project now uses. One-line function bodies still sit on the same line as the signature. Some long calls are wrapped at different points than the formatter would choose, and some trailing comments are aligned differently. Every formatter run over these files therefore produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The form code keeps short definitions on one line: initScriptGlobals creates pexScript with make_unique, and scriptData returns pexScript.get(). The reader has the same pattern in pexReset and the pexRead helpers, and so do the test helpers. The current formatter settings no longer allow single-line bodies for functions defined outside a class, so these need to be expanded onto separate lines. The same settings break the openDialog call in LoadScriptPex1Click differently, and the Fbk_FinalizeConfirm condition in savePex. Elsewhere they want the tPexReader constructor initializer joined onto one line, the addLog call in pexLoadFile rewrapped, and the trailing comments in rPex and the PexWrite test realigned. Inline member functions in test fixtures such as TearDown keep their single line, so I probably should not expand those by hand.

Rather than hand-edit each spot, I will run the formatter across all the affected files. That makes the result match what the tool produces, so later runs leave these files untouched. I make no semantic edits: every expression, argument order, condition such as the mrYes comparison, and string key stays exactly as it is. A layout-only change needs no new test. What matters is that the build succeeds, the existing pex tests still pass unchanged, and a second formatter pass yields no diff.